When a split zip set is written, the end-of-central-directory record can end up alone on the last volume, with no directory record beside it. Info-ZIP's zip cannot join such a set. The last volume should always carry at least one directory record along with the end records whenever the threshold allows it.

Today `WriteUnspanned` keeps a block on the current volume when the volume is empty, when `Room()` is negative, or when the room is at least `count`. Otherwise it starts a new volume. So the last directory record can fill the volume exactly, and the end record then goes whole onto a new volume of its own. That set is valid, but Info-ZIP rejects it. Rather than teach the end-record writer to pull a directory record forward, which would mean undoing writes, I plan to give `WriteUnspanned` an optional `keep_room` parameter. With it, a block stays on the current volume only if `count + keep_room` fits. The default is 0, so other callers behave as before.

`WriteSpanDirectoryRecord` needs to know which record is the last one. It will count the items that are not `actFailed` or `actDelete` when `counted` is 0. For the last record it passes the size of the serialized end records as `keep_room`. The empty-volume case still accepts any block.

A test should sweep the threshold across the archive. For each value it should check that every volume stays within the limit and that the set reads back. Wherever 51+22 bytes fit on a volume, `EntriesOnDisk` on the last volume should be nonzero. It should also check that Info-ZIP can join the set.